The tests for a host that ends while the module is busy only cover the main thread waiting in the lock box of its own Generate System, and only a worker calling exit(). When the main thread is elsewhere inside the module, such as a host view Refresh or the Add Host wizard, an exit() from a worker should still be waited for properly. The same goes when the main thread calls exit() itself while a worker's call waits. In every case the host should end with its own code and leave no session behind. Today a dialog's validators can be gone before the end tells that dialog to close.

HostExitsBesideMainThreadsCallTest runs over a pair of booleans: whether another worker is waiting, and whether the repository is on a server. It always passes "host" as the third argument of exit-beside-main and waits for "lock-wait" before sending "go". That drives a single situation: the main thread's Generate System sitting in the lock-progress box of the generation's synchronisation. The worker-call table also has a single style of exit. A worker calls exit(), or the main thread returns, but the main thread never calls exit() while a worker's call waits in the box.

The case I am most uneasy about is the Add Host wizard. Its controls take their validators from MakeStringValidators and MakeComboValidators, which hand out pointers to function-local statics. Such statics are constructed at first use, after the module has started, so a process exit() runs their destructors before the module's end has told the open dialog to close. The dialog can then validate against objects that are already destroyed. I will move the validators to namespace-scope constants, so they are built as the library loads and torn down after the module's end. The lookup by kind stays the same, including falling back to the empty validator when the kind is out of range. Leaking heap objects would also avoid the ordering problem, but namespace-scope objects keep the existing lifetime model and need no allocation.

On the test side I will replace the tuple parameter with a small struct: where the main thread is (generate, refresh or dialog), workerWaiting, and onServer. The where value is passed straight through as the third argument. The waiting host needs to support refresh, which runs the host view's Refresh with the system view open beside it so the Refresh reads SALES's links and waits in the box of its read locks. It also needs dialog, where the driver lets the wizard wait for its user and reports "dialog" on first showing. For the dialog case the test therefore reads until "dialog" rather than "lock-wait". The rest of the flow stays the same: the optional "calling"/"end" exchange, then the check that only the holder is left.

I will list the rows explicitly rather than taking a full cross product. Generate keeps all four combinations. Refresh and dialog each get three, which still covers both storage kinds and both the alone and waiting cases. This probably keeps run time in check, since every row starts two hosts. The test name now comes from the capitalised where, so it needs std::toupper and therefore <cctype>.

For the worker-call table I will add exit-on-main. The host view runs it in the lock box without pumping on a file repository, and the system view runs it in the lock box with pumping on a server, so both views and both pumping modes are exercised. Because gtest parameter names may not contain a hyphen, the name generator has to replace '-' with '_' in the how value before building the name. The header comment should also say that returning, calling exit() on the main thread and calling exit() from another thread all behave the same way.

What the tests must pin down is the same in every row. The host ends with its own code, it never reaches the 10-second give-up, and a worker's call answers E_ABORT where the table expects it. The holder is left alone in the store, with nothing of the ended host's session remaining. The dialog rows are the ones that would catch validators being used after they are destroyed.